Two small problems in the order editing module. The Dato and Statusdato columns in the order list are probably cut off or sized badly, so they should get a fixed width that fits a full date. Separately, looking up an order's customer codes should not change the addressee the order editor is keeping; today it seems to overwrite that state as a side effect of a read.

The kOrderFields table declares DATO and UTFORT as FieldType::Date with no further values. For string columns the table gives a fourth value, such as 9 or 3, which is probably the length. The date entries take that default and no width. My plan is to pass 0 for that slot and 11 as the following value, which is probably the display width. That should give both date columns a fixed width that holds a formatted date. I leave the other entries alone. A quick look at the order list should confirm that both columns show whole dates.

CustomerCodes calls AddresseeIdOf with the member addressee_ as its last argument. That argument is probably an out-parameter that the call fills in. So every time the customer codes are asked for, the editor's remembered addressee can be rewritten, even though CustomerCodes only needs the returned virid. I'll pass a local TOrderAddressee that is thrown away afterwards. That keeps the lookup of virid and the tNMkAdr path exactly as they are. Other callers that do want addressee_ filled still need a look, so that their behaviour stays intended. A test should check that calling CustomerCodes leaves addressee_ unchanged and still returns the same codes.